On Windows, the process-lookup test declares its own helper for running the sleeper program under a chosen file name inside a sandbox. A new test for the running-client page needs that same helper to check that real Outlook Express and Messenger processes are found. Copying the class a second time would leave two versions to keep in step. The helper should be shared by both test files so they start and clean up processes the same way.

Today the Windows branch of this test file defines RunningAs inline. It finds its own executable with GetModuleFileNameA, copies qm_sleeper.exe from the same folder to the sandbox path under the requested name, and starts it with CreateProcessA. It then sleeps 300 ms so the process is up before the lookup. The destructor terminates the process, waits up to 5000 ms, closes both handles and deletes the copy. Only this file can use it. The new running-client page test includes "catalog/running_as_win32.h" under _WIN32 and probably wants the same helper. So I am moving the class into that header, in the testsupport namespace, next to Sandbox.

Here the class body goes away and a using-declaration for testsupport::RunningAs takes its place. That keeps RealProcessesUnderWine unchanged. The direct includes of windows.h and platform/files.h also go, on the assumption that the shared header pulls in whatever it needs. I should check that nothing else left in this file uses those includes. The behaviour has to stay exactly the same: the copy location, the 300 ms settle time, the cleanup order, and started() reporting whether CreateProcessA succeeded. Otherwise the existing lookup test could start to flake. The existing test is the check: it should still pass, finding the renamed sleeper while it runs.